In double precision Sin, Cos, Tan and SinCos, any lane with |x| at or above 90112 drops out of the packed path and is redone one element at a time. This makes moderately large arguments far slower than they need to be. Lanes up to 2^30 should stay in the block. Their results must still match the per-element routine bit for bit, so a value gives the same answer whether it is computed alone or alongside others. Only |x| ≥ 2^30, infinities and NaNs should still take the per-element route.

The per-element routine `_dSinCosDD` works in two stages today. When the exponent field is 1040 or more, it first calls `reduce_pio2`, which gives a double-double remainder and a quadrant count. For exponents at or below 1052, `reduce_pio2` gets that remainder from a medium path that subtracts four or five pieces of pi/4. The routine then runs its own pi/32 step on the result. That step uses the `kInvPio32` shifter trick, three pieces `kP1`..`kP3` with error tracking, odd and even polynomials, and a local `combine` that reads `kDSinHA` at index `2*j` with `j = (q*16 + n) & 63`, and at `2*((j + 16) & 63)` for the cosine. `_dTan` divides the two double-doubles inline.

The packed kernels can only keep a lane in the block if they reproduce this per-element arithmetic exactly. If I wrote a second, vector-only copy of the reduction and combine, the two would drift apart over time and the bit-for-bit promise would quietly break. So I want a single definition, written on `f64x2`. The vector kernels can call it for two lanes at a time. The scalar routine can call it on a splatted value and read lane 0. The new header `dsin_medium.h` holds it in two parts. The first step turns x into r, rlo and q. The second step, templated on whether sine and/or cosine are wanted, produces the hi/lo pairs, so a register only does the work its lanes need. The whole local block of pi/32 constants and `combine` moves out of this file.

The dispatch in `_dSinCosDD` changes to match. Only exponent 1053 and above, that is |x| ≥ 2^30, still goes through `reduce_pio2`'s chunk-table path, and its hi, lo and q are splatted into the same second step. Everything below that goes through the shared first step. Infinities and NaNs have exponent 2047, so they still take the `reduce_pio2` branch as before. Zero and tiny arguments also go through the shared first step: `_dTan` catches them before this routine runs, and `_dSinCos` replaces the sine afterwards.

The medium branch of `reduce_pio2` should also stop keeping its own copy. It should call the shared `reduce_pio2_medium` and take lane 0, so other users of that reduction agree with the vector path too. `_dSinCosDD` no longer goes through that branch, but other callers probably still do, and I want to check them.

For Tan, the division (sh+sl)/(ch+cl) becomes `tan_of_dd`. The vector Tan has to form the quotient the same way, and a shared helper is the simplest way to keep the two identical. In the vector file, the screen moves to |x| ≥ 2^30. A `by_range` helper then picks, per lane, the packed formula below 90112, the wide reduction below 2^23, and the shared per-element arithmetic up to 2^30, and it only evaluates the branches the lanes actually need. The operand is clamped to 2^30 so that lanes the screen flags raise no floating-point exceptions while they pass through.

Tests should feed vectors that mix lanes just below and above 90112, 2^23 and 2^30, and also include infinities and NaNs. For every function and slot, each block result must equal the per-element result bitwise, and the accuracy sweep against MPFR must stay within bounds. Whether the moved arithmetic matches the old scalar code to the last bit is something I should check rather than assume. A flags test, like the one for the inverse functions, should confirm that ordinary lanes raise no invalid or overflow exception when they sit next to flagged ones.